The profile manager, the state file, the macro library file and the key dialog all treat the folder they read and write as the folder beside the program. Saved data should belong to a data folder that need not be the program's own folder, and the code and its comments should say so, so callers can place user data elsewhere.

Today `profileFolder` joins `kProfileFolderName` ("Configure") onto a `programFolder`. `ProfileStore` keeps `programFolder_` and places the file chooser's default name, `kChooserName`, inside it. `stateFilePath`, `loadStateFile`, `saveStateFile`, `prepareKeyDialog`, `commitKeyAssignment`, `finishKeyAssignment` and `finishMacroManager` all take a `programFolder` too. The header comment says the profiles live "beside the program". None of this code needs the folder to be the executable's location; it only joins file names onto whatever path it gets. So the name and the comment are the only things tying the data to the program folder.

I'll rename the parameter and member to `dataFolder` throughout and reword the comment, leaving the logic alone. I won't add a separate data folder next to the program folder, because nothing here uses the program folder for anything else. One edge case to note: the chooser's default file now also sits in the data folder. Callers still need a look so they pass the intended folder. Tests should pin down that `profileFolder()` equals `dataFolder / "Configure"`, that `chooserRequest` builds its path from `dataFolder` and `kChooserName`, and that the state file is written under the folder given.